A held row in the pending-operations queue is at risk when someone opens the workspace cache with an earlier release that knows nothing about holds. That release keeps only each record's newest row that it can read, so a held row with a later row of the same record disappears without a word. Held writes need to survive that. Separately, the routines that change one queued row report success when the row is already gone, for example after a second click or after a replay landed it first. They should answer not_found instead.

Today a held row's operation_json is stored exactly as any other row's. An older release opening the cache sees an ordinary readable write and, when a later row of the same record exists, keeps only that newer one. The held write, and the reason the user was shown for it, is lost. The fix I want is to store a held row's write wrapped as {"operation":"held","write":<the write>}. To an older release that text reads as a write from a later release, which it keeps. This release needs a pair of helpers: held_operation_json to wrap, and unwrapped_operation_json to return the inner write whether or not the stored text is wrapped. Decoding should probably go through the unwrapping helper, so that a wrapped row still reads as its write here and is_held stays true because of its hold, not because it cannot be read.

Wrapping happens when a hold is set, so set_pending_hold has to know the write, not just the id. I'm changing it to take the whole PendingOperationRow. The UPDATE then sets operation_json = coalesce(?5, operation_json), and binding NULL leaves the text as it is. I could instead wrap inside SQL by concatenation, but that risks wrapping twice and keeps the JSON shape out of the C++ helpers that also unwrap. For clearing a hold, the row's text can be passed back unwrapped through the same parameter.

The WHERE clauses for a row by id fall into two cases: the primary-key match, and a damaged row whose id column holds another storage class. I'm separating these from the statement bodies so delete, hold and the new replace share them. The damaged-row match also has to find a row whose id is NULL, which another program may leave after dropping the constraint. Such a row is listed with the empty id, so the match becomes coalesce(CAST(operation_id AS TEXT), '') = ?2, still restricted to typeof <> 'text'.

I also need replace_pending_operation. It swaps a row's operation_json and expected_revision in place, keeping created_at and therefore the row's position in queue order. All three single-row routines report not_found with kNoSuchQueuedRowMessage when no row matched. That message now sits with delete_pending_operation, and discard_held_operation's missing-row error moves from internal to not_found, since a second click or a replay that got there first is ordinary, not a fault. That ripples into callers. In pending_replay, written_ahead deletes a refused row and must now tolerate NotFound, because the row may already have been discarded.

The rule for which records a replay keeps back lives inside Replay::look_over. A record is kept back if one of its rows cannot be read, and, on the beat, also if one of its rows is held. I'm moving that rule into a free function, records_kept_back, which takes the entries, their records and a held_alone flag. That way has_waiting_operations can answer exactly what the beat's replay would try: a readable, unheld row whose record is not kept back. Its old contract counted rows no replay had yet looked at. Under the new one, a queue where nothing can land answers false, so the beat stays quiet. Replay should then hold its entries and records by index and call the shared function, rather than keeping a copy of the rule.

Tests should pin several things. Deleting, holding and replacing a missing row, or another workspace's row, answer NotFound and change nothing, and the existing cross-workspace test moves from ok to NotFound. A held row's stored text is wrapped and still decodes to the same operation, and clearing the hold returns it to plain text. A row with a NULL id can be deleted by the empty id. Replace keeps the row's time and order. has_waiting_operations is false when only held or unreadable rows, or rows behind them, remain.